Several places each hand-roll their own UTF-8 handling, such as finding a character boundary when truncating a value for display. These copies can drift apart. The display truncation in the commands code should use the shared text library's boundary logic, so all callers agree on where a character starts.

Today shown_value returns the text unchanged when it fits within limit. Otherwise it starts a cut at limit and steps back while the byte there is a continuation byte (top two bits 10), then appends an ellipsis. The same "walk back over continuation bytes" idea is repeated elsewhere, for example in error_tail, and other files keep private code-point decoders. I want one definition. The core text header now provides utf8_character_start, so I include core/text/text.h and compute cut with utf8_character_start(text, limit). I keep the early return and the ellipsis as they are.

Going through the library makes its behaviour the contract. That means I should check what it does with malformed input and at position zero, because the old loop stopped at 0. A test should truncate text where limit falls inside a multibyte character. It should confirm the result ends on a whole character followed by the ellipsis, and that text at or under limit comes back unchanged.